When a dry run stops because tarifi holds several rows under one code, the message gives the count and the first codes but no way out. It should also give the statement that puts a primary key on tarifi, so every row becomes unique and the user can fix the table and run again.

Today twinCodesForecast takes the database, the count and the first codes, and PreviewUpdate throws startAgain with that text and "once for each of those codes". The user learns that twin codes stop the run but not how to give each row its own identity. The fix depends on the table. If tarifi already has an auto-increment column, the key has to go on that column, because a table can have only one, and its shared values have to be made unique first. Otherwise I add a new column at the front, named so it clashes with no existing column. Both cases are answered by the IdentityPlan that ForetellTarifi already reads, so I pass the plan in rather than query the table again.

I declare primaryKeyStatement(database, plan) and give twinCodesForecast a fourth argument, the fix text. PreviewUpdate builds the statement and passes it in. Tests should check both shapes of the statement, the auto-increment case telling the user to make its values unique first, and a column name that avoids any name already in the table.